Each file record in a scan result keeps its own full path string, which costs a lot of memory when a list holds very many rows. Records should instead produce their path on demand, while the result list still reports item paths, filters rows and copies paths exactly as before.

Today `TResultModel::PathOf` returns a `TextView`. In the file-record case it points at the record's stored `FullPath` member, and otherwise at the item's first sub-item. `Matches` wraps that view in a `QStringView` to test the filter. Once the record builds its full path on request, there is no lasting string to point at. A view would then refer to a temporary that is gone by the time the caller reads it. So `PathOf` returns an owned `Text`. That means copying the sub-item in the other branch too, which I accept because it keeps both branches uniform and lifetimes obvious. The out-of-range and null-`Data` cases still return empty text.

In `Matches`, the result goes into a named local, so the `QStringView` stays valid through `contains`. The header declaration has to change. So do the callers that held a `TextView`: the copy-path handler and the list summary. Tests should pin down all four outcomes of `PathOf`: the record path, the first sub-item, the empty cases, and filter matching.